The client's shared state still keeps several choices as bits of text: the chosen DNS option, the "go to the tray after connecting" setting, and whether the adapter's DNS servers have been replaced. Code compares strings like "1" and "2" all over, and the DNS rules are copied into the main window's show sequence and the advanced settings window. A typo in one of these fails silently. I want these held as real values, with the DNS rules kept in one place. The registry format and what the user sees must stay the same.

Today the advanced settings window reads the saved choice and stores the registry text straight into SelectedDnsIndex. It then works out what the text means by hand: empty or "1" is the adapter's own servers. A single character from '2' to '6' is one of the other options. Anything else is unknown, and the server list in use is kept. TrayAfterConnectFlag is filled through flag_text, so it ends up as text. When the user picks option 1 and confirms, the window checks for itself whether DnsChangedFlag is "2". It then calls setlocaldns with either the saved servers or kDnsRestoreMarker, depending on whether LocalDnsKind is "2". The main window's show sequence repeats part of this. It reads the local servers unless the flag is on, and it reads the DNS choice from the registry itself. So the same conventions live in at least two windows.

I plan to make SelectedDnsIndex an integer. It will be 1 to 6 for a known option and 0 for text that is not recognised. A small mapping will turn the saved text into that number. Empty text maps to 1, which matches the old "empty means option 1" rule. The other options are matched against the entries of kOptions instead of a range of characters. If those entries are "1" to "6", as they probably are, the accepted values are the same as before. FormCreate then branches on 1, on nonzero and on 0. For a known option it still selects the radio button using the original text, and the unknown case still keeps the list in use. The registry keeps holding text: sButton1Click writes the chosen index string itself, not the number, so existing settings still load. TrayAfterConnectFlag becomes a plain bool taken from the checkbox.

Putting the adapter's servers back belongs in the DNS manager, not in this window. Option 1 will call dns_.restore_own_servers(). The manager already owns DnsChangedFlag and LocalDnsKind, and those become the enums DnsChange and LocalDnsSource. So the "only if the servers were replaced, and with which servers" decision moves there, and the window stops comparing "2". I could instead keep the inline check and just swap the literals for enum values. But then the rule would still live in two windows, which is the duplication I am trying to remove.

Reading the choice on show moves here too, as a free load_dns_choice(App&). It creates the user key, returns early when the registry is missing or the key cannot be created, and only sets the index and value when an index was saved. The main window then only calls the ops hooks for reading its own DNS servers and loading the choice. It can drop its include of the DNS header and its use of kFlagOn and kFlagOff, and ShowSequencePending becomes a bool. The show step's guard about a connection in progress has to go into the manager's read_own_servers. If the servers are currently replaced, reading them would overwrite the servers that need to go back. LangCode is passed without .load(), so its type in the state changes as well. That needs checking wherever else it is read.

The exit and end-of-session paths change alongside this. They will call a stop_speed_test op instead of clearing SpeedTestRunning directly. Clearing LocalBlockApplied and resetting the DNS flag become the job of the ops that do that work, so the window no longer touches those flags itself.

The tests should pin down several things. The DNS fields should compare against the enum values rather than strings. TrayAfterConnectFlag should come out true after a cancelled dialog when it was already on. Cancel should still write no selectdnsindex. A show during a connection should keep LocalDnsServers as the adapter's own servers and leave the flag at Replaced, so that tunnel-down restores "192.168.1.1". In the exit order, stop_speed_test should come first, before any route is removed.